Several test suites each carry their own throwaway-directory and file-read/write helpers. The serial lock-file tests keep private ReadFile/WriteFile functions and take their temporary directory from a header that lives under the serial platform code. The keyer's station fixture builds and removes its own random temp directory. That duplication makes the helpers drift apart, and it ties non-serial tests to a serial-specific header. Every test that needs a scratch directory and byte-exact file contents should use one shared helper that any module can depend on.

Right now the lock-file test defines ReadFile, which slurps a file in binary mode through a stringstream, and WriteFile, which dumps bytes through an ofstream. It takes TempDir from platform/serial/temp_dir.h. The keyer's StationDir reimplements the same idea: it makes a random directory under temp_directory_path, removes it with remove_all on destruction, and writes text with a trunc-mode ofstream. Note that this write is not explicitly binary. The serial port list test and the modem shim test also pull TempDir from the serial header. The cause is plain duplication plus a header placed where only serial code can naturally reach it.

I'm moving the helper into core/settings/temp_dir.h, inside the parlomat::test namespace, with TempDir, WriteBytes and ReadBytes. The lock-file test then drops its local functions and its fstream/sstream includes. It brings TempDir in with a using-declaration and calls test::WriteBytes and test::ReadBytes. I could have kept the serial header and had the keyer include it, but core code depending on platform/serial is the wrong direction.

StationDir becomes a subclass of TempDir and keeps only write(), which now goes through WriteBytes. Its path() then returns a filesystem path rather than a string, so every dir.path() argument in the SimStation constructor needs .string(). I'm assuming the shared TempDir provides file(); that needs checking. The modem shim test qualifies test::TempDir.

The existing lock-file cases should still pin down the behaviour: acquired locks hold exactly our PID text, and another program's lock bytes are read back byte-for-byte unchanged. That is why reading must stay binary.